The benchmark can report only the total time a model build takes. There is no way to see how much of it goes to lexing and parsing and how much to binding. We need that split so the benchmark can show which phase is slow and whether an optimisation helped. Callers that don't ask for it should pay nothing.

Today Binder::Run calls Parse and then runs the binding steps: MakeSymbols, the parallel BindTypeNames, SetDeclaredTypes, ImplicitArrays, ApplyAttributes, Index and the others. Model::Build just constructs a Binder with options.jobs and runs it, so nothing marks where one phase ends and the next begins. Timing from outside Build can only cover the whole build. I will take steady_clock readings before and after Parse and again at the end of Run. I want a monotonic clock for elapsed time, not wall time. The numbers go into an optional Timings struct with parse and bind fields in seconds, reached through a pointer in Model::Options that defaults to null. Callers that leave it null skip the writes.

Splitting at Parse's return means any name-table merge done inside Parse counts as parse time, and the header comment should say so. Run now takes the pointer, so Build must pass options.timings. The benchmark itself probably still needs to set the pointer and print both fields. A test should check that a null pointer still builds normally, and that a supplied Timings gets non-negative parse and bind values.